When clang-format runs over the error-mail tests, it reflows the hand-aligned data rows in refusalsUseTheRetryPortOnce_data. That makes the paired status lists hard to read and compare. The rows should stay in their deliberate layout so the formatter leaves them alone.

The data function for refusalsUseTheRetryPortOnce builds each QTest::newRow by chaining the server behaviours, a QStringList of expected statuses and the sent flag. Each piece sits on its own continuation line, and the status strings wrap at meaningful points so the two rows can be read side by side. For the refused-recipient case that is the retry followed by "Connected". For the refused-DATA case it is "Sending report..." repeated on both attempts, then "Couldn't send report." clang-format knows nothing about that intent. It would repack the operator<< chain and the brace list to its column limit, so the comparison between rows gets lost.

I could tweak the global style options, but that would change formatting everywhere to suit one table. I could also restructure the rows into local variables, but that adds noise to test code. The narrowest fix is to wrap just the newRow block in clang-format off and on markers. They go after the explanatory comment about RCPT versus DATA, so that comment still gets normal formatting, and they close before the function's closing brace. Nothing about the test's behaviour changes.